Two of the MIDI fuzz harnesses each keep their own copies of the same helpers. Both define a routine that copies the link's program and combo banks into a byte buffer, a check that a message is a whole short MIDI message, and a check that an editor event is a played one (note on/off, pitch bend, controller). Both also define the bank-size constants. The copies have already drifted in small ways, such as int versus size_t lengths and how the combo bank offset is computed. Each helper should be defined once and shared, so the harnesses cannot diverge on what they compare.

In this harness, inside its anonymous namespace, I have programBankBytes, banksSize and comboBankAt, plus copyBanks, a pointer-and-size isWholeShortMessage and isPlayedEvent. The other harness has near-identical copies. Its isWholeShortMessage takes a juce::MidiMessage and loops with int, and its copyBanks computes the combo offset inline instead of through comboBankAt. The logic is the same in both, but nothing keeps it that way. If one harness changes what counts as a whole message or a played event and the other does not, they start checking different things without any sign of it.

The shared FuzzMidi header already holds helpers such as drain, so it is the natural home. I'll move the pointer-and-size isWholeShortMessage into it, along with isPlayedEvent, the three size constants and copyBanks, all as inline or constexpr. I'm keeping the raw-buffer signature as the canonical one because this harness works on raw input bytes. The other harness keeps a thin juce::MidiMessage overload that forwards getRawData and getRawDataSize cast to size_t. Here I only need using-declarations in the anonymous namespace, so every call site stays the same. numProgramBanks and currentSize remain local. Using-declarations are better than qualifying every call, because the bodies are long and the unqualified names already read well.

Edge cases to keep exactly: a size of zero, a status byte below 0x80, 0xf0 and 0xf7 all return false. A buffer shorter than getMessageLengthFromFirstByte fails, and so does any data byte at or above 0x80. The shared banksSize has to equal comboBankAt plus Bank_Combo::dataSize, the same value both copies used before. Both fuzzers should build and behave as before on an existing corpus. I should also check that the header has the includes its new helpers need, MidiCntrState, the bank classes and juce::MidiMessage.